On a display scaled to 125 %, 150 % or 200 %, the window built against Qt 5 stays 800 × 600 pixels while only its fonts grow, so the status text no longer fits its line. The whole window, fonts and pictures alike, should scale together with the display, as it already does under Qt 6.

Under Qt 5 the program declares itself DPI-aware, so the system does not stretch it, yet Qt scales only the fonts. The geometry stays at 1x, and the larger text overflows the status line. Qt 6 scales everything by default, so whatever I do must apply only before Qt 6. I want one helper that sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, so pictures are drawn at the screen's resolution instead of being enlarged. It also sets the rounding policy to PassThrough. Otherwise 150 % would round to 2, and the window would become 1600 × 1200, taller than a 1080-line screen.

These attributes only take effect if they are set before the application object exists. So every entry point that constructs a QApplication has to call the helper first: main, runLauncher and runParts. The helper needs QGuiApplication for the rounding policy, and a header declaration that documents the before-construction requirement. A test should check that, under Qt 5, a 150 % screen yields a scale factor of 1.5 and not 2. It should also check that the window scales as a whole and that under Qt 6 nothing changes.